When the pool's final block is only partly filled, its draws are staged in a temporary stack buffer and then copied into the pool. That leaves extra copies of drawn values to wipe and depends on copy arithmetic that has to match the pool's layout for both the mixed and the paired shapes. The tail should be written straight into the pool, never touching memory past the last candidate, with output identical to before.

Today, for a partial final block, FillBlocks builds an Out over a local `spill` array and calls `lanes.Store` into it. `CheckFlaggedWords` then writes its fixes into that same spill. Afterwards two memcpy calls move `perWord * settled` entries into the pool at `to.base` and at `to.base + 2 * to.stride`, and the spill is wiped. The staging exists only because `lanes.Store` writes a whole vector's worth of words, which would overrun the pool. The cost is a second copy of the values, a wipe, and a copy step whose offsets must agree with both the spill's stride and the pool's stride.

I plan to get the pool's Out from `PoolOut(pool, i)` up front and store each of the `words` valid words through `out.Set`, using `WordAt`. Mixed takes one entry per word. The other shapes split each word into `kFirstOfPair` and `kSecondOfPair` entries. `CheckFlaggedWords` then gets the pool Out, so its corrections land in place. The two memcpy calls and the spill wipe go away. The `last` wipe stays. All `words` words are written even when fewer settle. The writes stay inside the pool, and the entries past `settled` are probably overwritten on the next pass, since `i` only advances by `perWord * settled`. I still need to confirm that. Tests should cover pools whose length is not a multiple of `kWords`, in every shape, with guard bytes after the pool checked as untouched. They should also cover rejected words inside the tail, and check that output matches what the full-block path gives for the same random stream.